The area grid that tracks what a partial copy or present must go over always works in tiles 16 rows high. A change touching only a few rows still makes the whole band of 16 rows (or more, when it straddles a tile boundary) get copied or presented again, which wastes work on thin updates. I want the caller to be able to pick a finer row granularity when resetting the grid, with 16 staying the default. Every write after a mark must still be covered, and the rectangles read back must stay disjoint and inside the area.

Today `AreaGrid::Reset(width, height)` sizes `mRows` as the height divided by a private `kTileHeight` of 16, rounded up. `Mark` sets column bits on every row index from `top / kTileHeight` to `(bottom - 1) / kTileHeight`. `Rects` merges runs of identical row masks into rectangles whose top is the start row times 16 and whose bottom is the end row times 16, clipped to the height. So the vertical precision is fixed at 16 rows, even though the horizontal tile width already adapts to the surface width.

I plan to store the tile height per grid in a member, `mTileHeight`, and give `Reset` a third parameter that defaults to `kTileHeight`. Existing callers then behave exactly as before. `Mark` and `Rects` use the member in place of the constant. `Reset` clamps the value to at least 1, so a zero or negative request cannot divide by zero. Moving `kTileHeight` to public lets callers and tests name the default. I could make the constant itself smaller, but that would change every grid and multiply the row count for all surfaces. A separate finer grid type would duplicate the merging logic. A per-instance row height is the smallest change that keeps the column bitmask scheme and the 64-column cap untouched.

The bottom edge case deserves care. With a row height that does not divide the surface height, the last tile is short, and the existing `std::min(mHeight, ...)` in `Rects` still clips it. A height of 1 gives a row entry per pixel row. That costs more memory, a `uint64_t` per row, but it is the caller's choice.

For the test, the existing check that the write log's `MarkSince` output covers every write after a mark should run for several tile heights: the default, 2 and 1. For each height it should confirm that `Any` matches whether anything was written, that the rectangles are non-empty, inside the area and pairwise disjoint, and that every wanted pixel is covered. That means building a fresh grid and `fromGrid` mask inside the new loop rather than once per `since`.

Coverage alone would pass even if the tile height were ignored, so I also want exact row bounds. I mark rows 5 to 9 (bottom exclusive) and expect a single rectangle. With the default that rectangle spans 0 to 16, with 2 it spans 4 to 10, with 1 it spans 5 to 9, and with 3 it spans 3 to 9. The height of 3 does not divide 16, which checks that the mapping from row index to pixel row uses the chosen height rather than a power of two.